Two statements in the health history tests run past the project's line-length limit. One is the ComparePages call in the page-change test, the other is the long sitemap string check in the XML sitemap split test. They should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change in test behaviour.

In pageChanges, the declaration of the changes vector puts the ComparePages call with both Row arguments on one line. In xmlSitemapSplitsIntoAnIndex, QVERIFY wraps a contains() check on a long literal that holds the loc and lastmod elements. Both lines are far wider than the surrounding code, probably past the column limit the formatter enforces. The fix is only a line break. The initializer moves to a continuation line after the equals sign, and the string literal moves to its own line inside the contains() call.

I keep each string literal whole rather than splitting it into adjacent pieces. That way a search for the exact expected output still finds it. The bytes the test compares against do not change at all. The ampersand entity and the timestamp text stay exactly as they are, and so do both QFETCH-driven assertions. No new test is needed. The existing cases should pass as before, and the formatter should report nothing on these lines.